The enhanced metafile graphic does not take part in the generic graphic clipboard path. A picture works with its graphic through the graphic base class, and that class's palette-free clipboard load and save are not overridden for the enhanced metafile. Loading also always reads the system clipboard's own enhanced-metafile data, ignoring any bytes the caller passes. The metafile should save and load through the generic hooks, using the given bytes, and reject formats and data it cannot use.

Today TMetafileEn has only the palette-taking LoadFromClipboardFormat. It ignores its format and data arguments and always fetches CF_ENHMETAFILE from Clipboard(). It throws EInvalidGraphic when that is empty, otherwise builds a TMetafileImage, checks the header and attaches it with TakeImage. The base graphic's two-argument load and save are not overridden, so TPicture's clipboard path probably bypasses the metafile. I will override both. Save just forwards to the palette overload with a null palette. For load, I take the decoding body out of the existing overload into a private loadClipboardBytes(Data). The palette overload calls it with the clipboard's bytes, and the new overload calls it with the given bytes. I keep one fallback: empty AData means "use the clipboard", which keeps the old behaviour reachable. A non-CF_ENHMETAFILE format throws EInvalidGraphic. Because TakeImage runs only after the header check, bad bytes leave the picture as it was.

The declarations go in the header with override, and the helper is private. The test should go through a TGraphic reference. Saving should give CF_ENHMETAFILE and the same bytes as Saved(m). On a metafile with MMWidth set, loading CF_BITMAP and loading junk bytes should both throw, and MMWidth should stay unchanged. Then, with the clipboard cleared, loading the saved bytes should reproduce them. That shows the bytes given, not the clipboard's, are what gets used.